When a child program ends from inside a guest interrupt handler, for example a keyboard handler that exits the program, it leaves the service routine without finishing it. The parent program, once restored, is then never serviced again, so its timer and keyboard handlers stop running. The parent should keep being serviced after such a child exits.

Right now irq_save copies only the vectors and the PIT divisor, and irq_restore puts those back and clears the keyboard ring. service_busy, which rt_service uses to guard against reentry, is global and is left alone. A child that longjmps out of a handler while rt_service is running never reaches the point where the flag is cleared. It stays at 1, and every later rt_service call in the parent probably bails out as busy. I want the snapshot to carry service_busy and irq_restore to put it back. A blanket reset to 0 would be wrong if the exec itself happens from inside a service, because the parent's own value matters then. So I record and restore the value rather than forcing one.

The test needs a handler that mimics the program runner's exit: it enters, counts the call, and longjmps to a jmp_buf. I register it under a new code address. The test arms a timer in the parent and snapshots, then resets for the child and fires the exiting keyboard handler. It checks that service_busy is still 1 there. After the restore it checks that the flag is 0, advances the fake clock by one PIT period, and expects the timer handler to run.